The record layout builder currently lives under the files runtime, but other parts of the runtime use it too: core queues, formatting and their tests. It should be a core facility, so non-file code stops reaching into the files area to describe a record layout.

This test's DeclaredFile builds a one-field STRING layout of kRecord bytes. It includes runtime/files/layout_builder.h and uses LayoutBuilder, TypeCode and FieldSpec unqualified. That name lookup works from inside the files area, probably through tsl::files. Queue tests and the formatting startup test reach for the same builder as files::LayoutBuilder. That points the dependency the wrong way, because core code borrows a helper from the files layer. Once the header moves to runtime/core/layout_builder.h and the names move into the core namespace, every caller has to follow.

Here I swap the include and qualify the three names with core::. That is simpler than adding using-declarations or leaving an alias in files, because an alias would hide where the builder now lives. The layout itself stays byte-for-byte the same: the TXT field, its size, and the driver and name setup all stay. Some sibling tests also include a memory_file_system test header alongside the include change. Whether anything else depended on the old header through this path still needs a look. The existing tests only need to build and pass unchanged.